When the program ends without a normal window close, either because the desktop session is ending or because it gets SIGTERM or SIGHUP, any merged text the user has edited but not saved is lost. A session ending should ask about saving, as closing does. A signal cannot ask, so the text should be kept on disk for recovery.

The merged window already knows how to ask: OfferToSaveEdits prompts about edits no save has written and returns whether the window may go. That covers the session-end case, and the compare dialog can call it directly. For signals there can be no prompt, so the owning dialog needs two things it cannot get today. It needs to know whether there are unsaved edits, and it needs the text's bytes to write to a recovery file. Both already exist on the edit control as m_wndText.IsEdited() and StreamOut. I'm adding thin forwarders, HasUnsavedEdits and StreamTextOut, rather than exposing m_wndText itself. That keeps the control private.

Streaming through a sink that takes std::string_view pieces means the whole text is never copied into one buffer at shutdown. The sink's bool return probably lets a failed write stop the stream early, and StreamOut's result is passed back unchanged. If there are no edits, the caller should report success and write nothing. Tests should pin three things: no recovery file when nothing is edited, the exact bytes when text is edited, and false when the sink fails.